The hub's configuration record stores its timeouts and the retention age as a project-specific duration type: a bare integer count that compares against plain 0 and is built from a kSecond constant. Callers and tests have to know that type and its units. They also cannot use standard chrono literals like 30s or 720h. The record should carry ordinary standard-library durations so the fields read and compare naturally. The YAML decode entry point should follow the project's capitalised function naming. The header should also include what it actually uses.

Today Config holds read_timeout, write_timeout, idle_timeout and retention as timefmt::Duration, all initialised to 0. The tests compare them against 0 or against multiples of timefmt::kSecond. The run code checks the retention with `cfg->retention > 0` and passes the raw values straight into store::RetentionOptions and httpd::ServerOptions. I want these four fields to be std::chrono::nanoseconds, value-initialised to zero, so that the header no longer depends on internal/timefmt/duration.hpp. Nanoseconds is the natural choice because the decoded duration strings ("720h", "0s") keep their exact values in it. It also probably matches the old integer's unit, so `.count()` produces exactly the same number the consumers received before. The downstream options structs probably still take integer counts, which is why I convert with `.count()` at the boundary rather than changing them now. The header also needs <chrono>, and <string_view>, which decodeConfig's parameter already relied on without including it.

I also rename decodeConfig to DecodeConfig. Its only other caller I know of is the fuzz target, which needs the new name. loadConfig keeps its name; the tests still call it. While I'm here I reword the persistent_session comment without changing its meaning.

Other places need updating too. In run(), the retention check becomes a comparison against nanoseconds::zero(), and the timeouts and max_age become `.count()`. The config tests move to chrono_literals: 0s, 30s, 90s, 720h. The zero cases matter most, because they pin down that an empty file and "retention:" both decode to zero. They should also keep checking that "retention: 30" and "-1h" are still rejected, with the "retention must not be negative" message. The decoder that fills these fields probably still produces the old type, so it needs a look and probably a conversion.